Writing a batch of evaluations is slower than it should be, and the time goes into reading the results. Every row reads some eighty keys in turn from the result catalogue. Each key currently goes through its own reader function, so reading a row is a long run of indirect calls to a different target each time. I want reading a key to be as cheap as a plain field access wherever the value lives directly in the results record. Every key, its value, meaning, unit and catalogue order must stay exactly as they are, including the sweat-criterion keys.

Today each `Row` in the catalogue carries a `Read`, which is a function pointer taking `MethodResults` and `Evaluation`. The `KALVORA_KEY` macro pairs a key's name with `field<&MethodResults::member>`, a template instance that only returns `results.*member` as an optional double. The sweat-criterion keys get their readers from `kCriterionReads`. That table is built from an index sequence of `criterionValue<quantity, criterion>` instances, and each of those calls `sweatCriterion` and then selects a `SweatCriterionValues` member. So almost every key is a distinct tiny function, and `ResultEntry::read` is an indirect call whose target changes from one key to the next. With eighty keys per row, the processor mispredicts that branch nearly every time. That is the cost I want to remove.

Nearly all of these readers are really just a member of `MethodResults`, so the data can be described instead of wrapped in code. I will give `Row` and `ResultEntry` a `ResultSource` variant. It holds a member pointer of one of the three shapes the record uses: a double, an optional double for a time that may be empty, or an `int16_t` for a rating. A fourth alternative keeps a function pointer for values the evaluation states rather than the record holds, such as `pmvOutOfRange`. `ResultEntry::read` then becomes a member function that checks the variant and does a single load. The check on the alternative is a small, predictable branch, which is far cheaper than the varying indirect call.

I prefer this to keeping the function pointers and merely devirtualising in the callers, because the catalogue itself should say where each value lives. `KALVORA_KEY` shrinks to the name plus `&MethodResults::member`, and the `field` template and the `Read` alias go away. The criterion keys need the same treatment. Instead of generating one function per quantity and criterion, each `CriterionQuantity` stores a pointer into a `SweatCriterionFields` struct. `sweatCriterionFields(kSweatCriteria[c])` yields the per-criterion source for that quantity. The `kCriterionReads` machinery and the `read++` counter in `buildCatalogue` disappear. The counter relied silently on the table being quantity-major with criteria fastest, matching the loop order. Indexing by `c` directly removes that coupling.

There are edge cases in the types. A variant of member pointers only accepts exact types. Any `MethodResults` member used with `KALVORA_KEY` that is neither a double, an optional double nor an `int16_t` will now fail to compile rather than convert silently. That is acceptable, but I need to check the leading and trailing tables. The optional-double alternative must keep returning an empty value where the record holds no time, because an empty value means the exposure is unlimited. Ratings must still come out as their level through the implicit widening.

Elsewhere, `ResultEntry` gains the `source` field and loses the `read` pointer, and the header needs `<variant>` and `<cstdint>`. `SweatCriterionFields` and `sweatCriterionFields` have to exist alongside `sweatCriterion`, and the `SweatCriterionValues` member pointers no longer come into this file. Callers that write `entry.read(results, evaluation)` keep the same syntax. Any code that took the address of `read` or stored it still needs a look.

A test should walk the whole catalogue for a few populated records and check that every key reads the same value it read before. It should cover the five criterion quantities across all four suffixes, so that a swapped criterion or quantity is caught. It should also confirm that an empty time stays empty, that a rating reads as its level, and that the PMV out-of-range flag still comes from the evaluation. Key order and count should be pinned too.